The search dialog tests repeat the same steps in every case: choosing the column and the operator, typing a word, pressing Enter or F3, and then reading back the CODIGO codes from the list. I want these steps expressed once in the fixture so each test states only what it checks, and adding new search scenarios stays cheap.

The fixture already wraps one user action. TypeWord focuses Word_Search, clears it and types the word through the driver. Anything beyond that is probably spelled out inline in each test: selecting ComboBox1 and ComboBox2, pressing the search key, and calling ColumnTexts on the dialog's Query for the "CODIGO" column. I add two more helpers that act the way a user does, so the tests keep driving the UI through Driver() and set dialog state directly only where TypeWord clears the word field. One selects the column and the operator. The other types a word, presses the given key, and returns the codes the list shows afterwards.

The search helper takes the key as a parameter rather than being split into an Enter version and an F3 version. Enter only counts inside the word field, and F3 should work from anywhere. Since TypeWord leaves focus on Word_Search, both keys are pressed with focus in the same place. So a test that needs F3 from another control still has to move focus itself. The existing tests probably need rewriting to use these helpers, and their assertions should still pin down the exact code lists returned for each column, operator and key.